The printed observing sheet looks poor and says too little. Its Moon picture is the on-screen image copied as is, so at print size it comes out soft, even though the view the user set up (orientation, turn, zoom, pan) is exactly what they want on paper. The only terminator information is a handful of names on the picture, repeated as one "On the terminator:" line among the night's events. I want the printed picture to be the same view, drawn sharp enough for paper. I also want a proper list of terminator features for each side, with the Sun's altitude and size, so the page is useful at the eyepiece.

Right now TonightPlanning::Sheet copies the moon view's current Picture() and View() straight into the sheet whenever the picture isn't null. That image is sized for the window. Printed across a good part of an A4 or Letter page, it is far too coarse. The terminator loop keeps one counter for sunrise and one for sunset. It stops at kSheetLabelsPerSide per side and turns those sites into sheet labels. Afterwards the same names are joined into an "On the terminator:" line appended to sheet.night. So the sheet's whole account of the terminator is five names a side, printed twice.

For the picture I don't want to upscale the screen image, since that only enlarges the blur. I'd rather draw the relit Moon again at a print size. I'm adding a RenderMoonView helper next to the label drawing. It takes the MoonFigures, a DiscView, a pixel size and the shadows setting, and returns a null image with a problem message if the globe surface can't be had. In Sheet I work out one scale factor so that the longer side of the screen picture becomes kSheetPicturePixels, which is 1280 and gives about 250 dots an inch over roughly 13 cm. I multiply the view's centreX, centreY and radiusPixels by that factor and round the width and height with lround. Because only positions and radius scale, the orientation, turn and the zoom and pan framing carry over unchanged, and the labels placed later through sheet.view land in the same spots relative to the disc. I pass moon.Shadows() so the printed relief matches what's on screen. Rendering from the model also leaves out the names the window draws on its own picture, which the sheet would otherwise print twice. If the render returns null, I fall back to the screen picture and its unscaled view. The two must stay paired, or the labels would be misplaced.

For the features I split the loop into two independent caps, kept as small per-side arrays indexed 0 for sunrise and 1 for sunset. Labels still stop at kSheetLabelsPerSide. A new list, sheet.features, takes up to kSheetFeaturesPerSide (15) per side. Each entry holds the name, the entry's sunAltitudeDeg, the site's diameterKm and whether it is on the sunrise side. Labels now carry diameterKm too, probably so the painter can size or rank marks. A site index past the end of Sites() is skipped before either count moves, as it is today. With a real list under the picture, the "On the terminator:" night line is redundant, so it goes.

Outside this function, the ObservingSheet structure needs a features field and a diameter on its Label. PaintObservingSheet has to lay the list out below the picture and print as many entries as fit. DrawNamedLabels gains an optional output of the boxes it placed, so tests can check that names stay on the picture and don't overlap.

One test zooms the window's moon view, refines it, takes the sheet and checks several things. The sheet picture must be more than three times wider than the screen one, and its size must equal the screen size times that scale. The radius and centreX must be scaled by the same factor, and the orientation must be unchanged. A second test paints a crowded, zoomed sheet onto an A4-sized image. It checks that only features inside the picture get names, that the names stay within it and apart, and that the list and notes use the page. I'm also letting the existing PDF test keep its output in a folder named by an environment variable, so the sheet can be looked at by hand.